The pre-parse nesting check misjudges some texts. A long dotted name such as "a.a.a…" goes to the parser however deep it nests, even though each dot takes the parser one level deeper. So does a run of unary signs written before a call like "-a(", or before '@'. At the same time, harmless texts such as "1-(1-(…" are refused because binary minus signs are counted as nesting. Texts that would nest beyond the accepted depth should be refused with the usual "too deeply nested" error, and texts that stay within it should be accepted.

Right now nestsTooDeeply counts open parentheses, plus the run of '+'/'-' characters immediately before the current point. Every run that ends at a '(' is held open until that parenthesis closes. Any other non-whitespace character resets the run to zero. This gets two things wrong. A sign run is forgotten as soon as a letter appears, so in "-a(" the sign does not count toward the call's parentheses, although the parser still has to finish the sign's whole operand, call included. The same happens with '@', which resets the run as well. Dots are never counted at all, so "a" followed by thousands of ".a" stays within the byte limit and is handed to the parser. In the other direction, every sign counts, including binary ones. So "1-(" repeated 300 times passes 300 at its 151st sign and is refused, though only the parentheses nest.

To fix this, the scanner needs a little context: whether the last token ended an operand (a word or a ')') and whether the current word is a name. A sign is unary only when no operand comes right before it. A dot nests only when it follows a word that begins with a letter or '_'. That rule leaves the decimal point in "1.5" alone, because that word starts with a digit. Unary signs and name dots go into one "waiting" counter. A word does not reset that counter; only a binary sign, a ')' or some other punctuation does. '(' saves the counter per depth, as it does now. '@' is skipped like whitespace. A ')' also marks an operand end, so "(1)-x" reads its minus as binary.

I could instead special-case "sign followed by identifier and '('", but that misses dotted calls and '@'. A proper tokenizer is more than a guard needs. Tracking the previous character to tell whether a word continues is enough. Whitespace between two words still counts as a break, because the previous character is then whitespace.

Some edge cases to check. "-a.b(" repeated 100 times comes to exactly 300 levels (sign, dot, parenthesis each time), so it has to be accepted and then fail later as an unknown symbol. "-@a (" repeated 151 times has to be refused. A binary chain "seq(1-1-…)" has to stay accepted. The limit test still uses a strict greater-than against `limit`, so a text at exactly maxNesting passes. The maxNesting comment should now mention unary signs and dotted names.

For tests, the hostile cases should cover a dotted name that is too long, sign runs before calls, '@' after a sign, the accepted 300-deep mix of signs, dots and calls, and a long binary chain. The small-stack test should also evaluate the longest accepted dotted name, the sign/dot/call mix and binary signs before parentheses, which means its expected count goes up by three.